Percent parameters display as "N%" (or presumably "off"), but typing that same text back, whether in a host's field or through a by-value setting such as the render tool's --set, does not map back to the right value. Typing "50%", "50" or "off" should set the parameter to what it shows.

Today the Percent kind in makeParameter builds a juce::AudioParameterFloat with only a string-from-value function, percentText, which rounds the value times a hundred and appends "%". With no value-from-string function, JUCE probably falls back to parsing the text as a plain float. That fallback would read "50%" as 50, to be clamped to the 0..1 range, and "off" as 0 only by accident. So display and entry disagree. I'll add percentValue as the inverse and attach it with withValueFromStringFunction, rather than changing how values are displayed. I'll also declare it in the header next to percentText so the parameter tests can call it.

It trims the text, treats "off" case-insensitively as 0, strips a trailing "%" and divides by 100. It then bounds the result to 0..1 with jlimit. A bare "N" therefore also means percent. Tests should cover "off", "OFF", "50%", "50", padded text, out-of-range input like "150%" or "-5", and a round trip through percentText.